Under ThreadSanitizer the start-cost test, which checks that starting both services adds only a few threads, miscounts. The sanitizer adds a helper thread of its own. The test should still hold the service to its thread budget, but it should count only the service's own threads, so sanitizer builds pass for the right reason.

BothServicesStartWithAFewThreads counts the process's threads before and after Services::start and expects the difference to be at most 4: an accepting and a gathering thread per service. ThreadSanitizer starts one background thread of its own, and that thread appears in the count alongside the services' threads. So a sanitizer build can exceed the bound even though the services behave the same. I prefer adding an allowance of one thread only when __SANITIZE_THREAD__ is defined. Raising the bound for every build, or skipping the test under the sanitizer, would loosen the check where it matters. A comment will say why the allowance exists. Since the allowance is zero unless __SANITIZE_THREAD__ is defined, a normal build where the sanitizer thread never appears is unaffected.

The same sanitizer work also touches the HTTP client tests. There, handlers can still be running on server threads after the test body has returned. So they have to hold shared ownership of their state, or their own copy of it, and not references to locals.